The test that checks our user-facing texts are stored as GBK bytes is heavier than what it checks. Each case carries a name, a `std::vector<uint8_t>` of expected bytes, a reinterpret cast, a `strlen` and a scoped trace. That makes the table hard to read beside the `TXT_*` constants it guards, and it clashes with the trimmer, table-driven style the other test files are moving to. I want the same five texts checked byte for byte, with the expected bytes written in a form that reads like the constants themselves. The cases that need a remark should keep a short comment.

Today `AreGbkBytes` builds an array of `TextCase` records. Each record holds a display name, the `TXT_*` pointer and the expected GBK bytes as a brace list of hex values. The loop turns each text into a byte vector using `strlen`, compares the vectors with `EXPECT_EQ` and tags failures with `SCOPED_TRACE`. It works, but most of the file is scaffolding: the named struct, the `<cstring>` and `<vector>` includes, the cast and the vector construction. The real content, five texts and their bytes, is spread across wrapped brace lists that are hard to check by eye.

The texts are plain NUL-terminated C strings, so I can write the expected value as a string literal of hex escapes and compare with `EXPECT_STREQ`. That removes the vector, the cast, `strlen` and both includes. An anonymous struct declared inline with only `pchText` and `pchGbk` is enough, and the loop body becomes a single assertion. I'm not moving this file to the shared `Bytes` helper the settings and module-list tests now pull in. Those tests deal with raw frames that can hold any byte, while these are text constants, and comparing them as strings is the more direct statement of what is checked.

There are a few traps with literals. A `\x` escape reads hex digits greedily, so any literal character right after an escape that happens to be a hex digit would be swallowed into it. Every byte here is its own escape, and where a literal is too long I split it into adjacent literals at an escape boundary, so nothing merges. The CR LF case starts with `\r\n`, which is easier to read than `\x0D\x0A`. `EXPECT_STREQ` stops at the first NUL, which is fine because none of the expected bytes is zero and a length mismatch still fails the comparison. High bytes in a `char` literal may be negative where `char` is signed, but both sides are `char` data compared byte by byte, so that doesn't matter.

What I give up is the per-case name in failure output. `EXPECT_STREQ` prints both strings, so the bytes themselves identify the failing case. The two descriptions that say something non-obvious move into comments: the full-width comma and exclamation mark in `TXT_SLI_LIST_EMPTY`, and the escaped CR LF at the start of `TXT_SET_RTU_BAUD_OK`. The other names only repeated the constant name.

The test should still pin the same five constants, `TXT_OK`, `TXT_CANCEL`, `TXT_MODEL_UNSUPPORTED`, `TXT_SLI_LIST_EMPTY` and `TXT_SET_RTU_BAUD_OK`, to exactly the same byte sequences as before. Those cases cover short texts, a longer one, full-width punctuation and control characters ahead of GBK text. I'll copy the hex values over carefully and confirm the byte count of each literal matches the old brace lists. Nothing outside this file should need to change.